The test files each hard-code their own copy of the program's folder and its close.ini path. The scheduling fixture also forces the settings directory by hand after start-up instead of using what start-up finds. Copies like these can drift, and the forced directory hides whether the program really finds its settings beside the executable. All tests should share one definition of these paths and rely on the real lookup.

The Scheduling fixture declares its own kCloseIni and, right after Start(), overwrites app.settings.directory with "C:\\Tools\\". That overwrite hides how the program finds its settings. Per the shared fixture's comment, start-up finds the settings files itself, probably next to MemoryFiles::executablePath, which is already C:\Tools\Sutremo.exe. So the manual directory adds nothing, and if the lookup ever went wrong these tests would not notice. I'm moving the exe, close.ini and config.ini paths into the shared test header beside MemoryFiles, so every file uses one definition. The Scheduling fixture then drops both its local constant and the directory override.

The fixture still writes close.ini into files after Start(), so the order of events stays the same. The other users change in step. The autostart, schedule-file and power tests switch to the shared names. The power test never calls Start(), so instead of setting a directory it asks the fixture to locate the settings the way start-up would. Scheduling tests should still pass, which now shows the located directory is the one beside the executable.